There is no status-bar menu for Mavu. Users who turn on the "AppStatusBarMenu" preference want a status item whose menu lists the collection's apps and the running applications. Choosing an app should open it, through the grid when the window shows it. Choosing a running application should bring it to the front. The menu should stay current as apps start and end, so Mavu is reachable without its window.

The ViewController header already spreads the collection window's topics across part files: drag and drop, the pasteboard, speech and running applications. Nothing in it owns a status item. So I am adding a new part file for the status-bar menu and listing it in the header's file map. The class gets a small public surface. configureStatusBarItemMenu builds or rebuilds the item from this window when "AppStatusBarMenu" is true and removes it otherwise, and its boolean result says which happened. workspaceRunningAppsDidChange keeps both the menu and a running-apps grid in step with launches and quits. Two Q_INVOKABLE actions take a sender, like the other menu actions here: statusBarLauncher and statusBarRunningAppsActivator.

In the .cpp, appsObserver calls configureStatusBarItemMenu only when not searching. That keeps a filtered search result from ending up in the menu. For the edge cases: the launcher should select and open the app in the grid only when this window is showing it, and otherwise launch the app directly. The activator must drop an item whose application has already ended instead of failing. Tests should pin down three things. Turning the preference off removes the item. The launcher falls back to launching directly. An ended application's item leaves the menu.